A bill or payment marked only by a printed remittance that was never accepted (RemittalID -1) currently blocks removing the bill and backing out the payment. The old shared Selected mark, left on files by the earlier program, also blocks backout. That print may be abandoned or stale, so clerks get stuck. Only an accepted remittance, or a bill actually remitted, should refuse these actions.

Today CheckRemoveBill treats any nonzero RemittalID in the sixth column as activity, so a -1 left by a print that was never accepted returns HadActivity. CheckBackout refuses with BillRemitted whenever a bill of the payment has a RemittalID other than 0 (after Coalesce), Remitted not 0, or Selected not 0. Both checks therefore trust the -1 mark and, for backout, the shared Selected mark. Neither mark means a remittance holds the bill. The remittance builder now rechecks every printed bill in its own Accept. It also frees -1 marks left by builders that are gone. So the paper stays true without these checks guarding it.

I'll narrow the conditions to RemittalID > 0, meaning an accepted remittance. For backout I'll also keep Coalesce(Remitted,0) <> 0, so a remitted bill without its number still refuses. Selected I drop entirely. The tests need updating: the old "printed, not accepted" and "selected" refusal cases go. New tests should show that a -1 mark with a ReportPage still lets RemoveBill succeed, and that backout goes through under -1, Selected, or both. The backout test should also show that the marks are left in place. Another test should keep a Remitted=1 bill with no RemittalID refusing.